Keeping the transferred state for "Resume" currently means rewriting the whole state file every time a poll cycle changes something. With large watched trees, a single changed file costs a full rewrite. Only what changed should be written, and a crash must still leave a state that can be resumed.

Today the header declares two free functions that save and load the state. SaveTransferredState replaces the file as a whole or not at all. LoadTransferredState returns nothing when the file is missing or damaged. PollCycle::RunCycle compares the held deletions and the file paths and times, and when anything changed it writes the entire TransferredState again. On 100,000 files that is a full serialization for one changed file. I want a base file plus a journal of changes, with a class in its own header that owns the file. It saves only the folders a cycle compared, replays the journal on load, passes over a cut last line, and folds the journal into the base once the journal grows too large. With that in place, these two declarations no longer belong here. The header keeps the state struct, StateFolder and StateFileFor, and drops the optional include.

PollCycle has to switch to the new object. It saves the whole state in Prime, saves by compared folders in RunCycle, and compacts on stop. The failure log message stays the same. Tests should pin down several things: journal replay gives the saved state, a damaged last line is ignored, a journal from an earlier base is ignored, folding happens at the size threshold, and a resume after a crash finds nothing to do.